The test that deletes isolated vertices after two face extrusions has no case for a loose vertex sitting after the boards' own vertices and before the extrusions run. It covers a vertex before the quads, one between them, one created by the first extrusion's edit, and one added after the extrusions. It skips the trailing-but-pre-existing position, so a fast path that trusts the vertex count there could go wrong unnoticed. Add that case, expected not to be treated as "every vertex known used", and make the case table easier to read and extend.

The case table in this test lists, for each scenario, a board layout, a selection stride, whether the first extrusion's edit creates a loose vertex, whether a vertex is added after the extrusions, and whether every vertex is known to be used after both rounds. The loose-vertex positions covered now come from the board layouts themselves. "a vertex before the quads" puts the gap before the quads and "a vertex between the quads" puts it between them. There are also the two flags for vertices created during or after the extrusions. A vertex appended to the mesh before any extrusion, past the last board vertex, is not exercised. That is exactly the spot where code counting from the end of the vertex array might assume everything up to the count is used.

I plan to add an `addBefore` field to `Case`. After `BoardsMesh` builds the mesh, the case calls `m.setNumVerts(m.getNumVerts() + 1, true)` to append one unused vertex. I do this instead of adding a new `Board` shape or offset because the board entries describe gaps before a board, not after the last one. A plain append is the most direct way to get a trailing orphan. The new case, "a vertex after the quads", uses the ordinary `quads` layout with stride 1 and only `addBefore` set. Its `known` is false, because the extra vertex is never referenced by a face and the full look has to find and delete it.

Inserting the field between `createLoose` and `addAfter` means every existing initializer gains a false in that slot. I need to check each case's positional booleans carefully so that "a created vertex" and "a vertex added afterwards" keep their meaning. While touching the table, I will hoist the three inline board vectors into named constants (`lone`, `apart`, `mixed`) so each case fits on one line.